Several places check whether a member's stored bytes fit inside the archive stream before reading or copying them, and each writes the test out by hand in slightly different forms. The copy in member merging, for example, omits the negative-size test that the others include. A future edit could easily let the copies drift further apart. I want every one of these places to apply the same rule, with the same "データが範囲外です" reporting as today, so that what counts as "out of range" is defined once and stays consistent.

Right now `CopyEntryContent` and `AheadBytes` each test that `Offset` and `Size` are non-negative, that `Offset` does not exceed the stream size, and that `Size` does not exceed size minus `Offset`. The subtraction form avoids overflow. If the test fails they call `Damaged`. `WindowCRC` repeats the same four conditions next to its `kAheadMember` cap, and it substitutes 0 for the size when `stream_` is null. `MergeMembers` has its own copy without the `Size < 0` term. That is harmless there only because it sits inside `s->Size > 0`. These are one rule written four times.

I'll give `TVrFile` a `LiesWithin(streamSize)` predicate that keeps the exact comparisons and the overflow-safe subtraction, and have all four sites call it. A free helper taking offset and size would also work. But the check is about a member's own fields, so a const member function reads most naturally and suits both the `TVrFile&` and `const TVrFile&` callers. `AheadBytes` still needs its local `size` for the read-block arithmetic, so only the condition changes there. In `WindowCRC`, I'll test for a null `stream_` explicitly rather than faking a size of 0. As a result, with no stream it returns false even for an empty member at offset 0. Previously such a member got through to `AheadBytes`, which dereferences `stream_`.

Tests should pin down the boundaries. A member ending exactly at the stream end is accepted. One byte past the end is rejected, as are a negative offset, a negative size, and an offset just past the end with size 0. A huge `Size` must not overflow. `WindowCRC` should return false when there is no stream.